On the z-score form, zooming in with Ctrl+Plus does not scale the output correctly. After a report and picture have been produced, zooming should enlarge the report's text in proportion to the zoom factor and redraw the picture at its new, larger size, not leave it blank or stretched. A new run made at that zoom should also write at the zoomed size. Readers who zoom expect everything on the form to grow together.

The z-score form keeps a zoom factor in `Size`, which Ctrl+Plus raises as far as the screen lets the window grow. The report in `RichEdit` stores per-run styles, and the picture lives in `Image_Graph`. The wanted behaviour is that zooming rescales the body font of the existing report to the base size of 8 scaled by `Size` and rounded, widens the graph widget, and redraws the picture so it still exists at the new size. A fresh click on `Button_Action` after zooming should produce runs at the same scaled size, not fall back to the base size. Zooming probably has to apply both to content already written and to whatever gets written next, so the form likely has to rescale the existing report and also pass the zoom into report generation. It also likely has to redraw the graph from the last result rather than stretch a bitmap. This still needs checking in the form code.

To pin this down I am writing a test. It types 1.5 into `XEdit`, runs, and records the graph size. It sends Ctrl+Plus to the form and asserts `Size` is above 1.0, since a small screen may cap growth. It processes events so the resize and layout settle. Then it checks that the first run of the first report line has size round(8 × Size), that `HasPicture` is still true, and that the graph is wider than before. Rerunning must keep that font size. The test needs `QApplication` for processing events and `<cmath>` for `std::lround`.